Restoring settings from a backup currently wipes every row in the prefs table, including rows whose type this version of the app does not understand. Such rows may come from a newer version, and some are copies that were kept aside when a write replaced an unknown row. After a restore, that data is gone for good. A restore should replace only what the app knows. It should leave unknown-type rows and their kept-aside copies in place. If a restored key lands on an unknown row, that row should be kept aside first, just as an ordinary write does.

Today `commitPrefsBatch` runs "DELETE FROM prefs" whenever `b.clear` is set, so a replacement removes every row. The per-write `keepForeignRow` step is skipped under `clear`, because `ok = b.clear || keepForeignRow(...)` short-circuits. That made sense while nothing survived the wipe. On the memory side, `Prefs::adoptReplacement` clears `foreign_` outright. So disk and cache both treat the backup as the whole truth, and data of unknown types is dropped.

I want the batch to carry a `keepUnknown` option. When it is set, the wipe deletes only rows whose type is one of the known ones ('bool', 'int', 'double', 'string', 'data'), so anything else survives. Because such a row can still share a key with a restored value, writes under this mode must go through `keepForeignRow` again. The condition becomes "skip only when clearing and not keeping unknowns". Clearing while keeping still needs the copying. This reuses the existing copy-aside path rather than adding a second mechanism. Memory has to follow the disk. `adoptReplacement` now needs the commit result to learn which keys were moved aside (`c.keptAside`). For that, `PrefsWriter::replace` takes the same `Done` callback as `replaceLater` and passes the `PrefsCommit` through. With `keepUnknown`, `foreign_` is kept. Each aside key inherits its source's entry, and every written key is erased from `foreign_`, since it now holds a known value. `Prefs::replace`, `replaceLater` and `replacementOf` thread an `UnknownRows` choice down to the batch.

A test should seed an unknown 'json' row under a key the app then saves over, so that a copy exists. It should also seed an untouched 'blob' row, restore a backup containing that key, and then check the database. Three rows should remain outside the basic types: the blob intact, the key now as 'data', and the earlier json copy under its `.unreadable-` key. Importing now runs in the background, so the existing import test's check should wait for the alert rather than expect it at once.